The camera setup page is only exercised indirectly today. Nothing checks that each control declared in the camera page templates (layouts 108 and 113) is created when the page is shown, or that interactive controls have an accessible name for screen readers. I want a program-walk test that opens the camera page for a model using each layout, confirms every templated control exists and is named, and saves an English screenshot.

The program-walk tests already select a model through `SelectModel`, run pages through the Qt host and use `SaveScreenshot`. The existing camera round-trip test checks saved bytes, not the built widgets. So a template could gain a control the dialog never creates, or an edit box could lose its accessible name, and nothing would fail. The templates are reachable through `camera_page::Template(layout)`, so the test can walk the same control list the host builds from. That is better than hard-coding ids, which would go stale.

For each case I pick a model slot that leads to the layout I want: slot 12 for 108 and slot 1 for 113. I build `DlgCamSetup`, then hook `host.onShown` to assert that the dialog's `TemplateId` matches. For each control I skip id 0 and `camera_page::kUnusedEdit`, since those are probably placeholders that are never meant to be reachable. I check `HasControl`, then find the widget by its numeric object name. Labels, group boxes and buttons carry visible text, so only the other kinds must have a non-empty `accessibleName`. The test then saves the screenshot and closes the window.

The run should return `PageId::Main`, because closing the camera page falls back to the main page. That needs the `app/page_id.h` and `camera/camera_page.h` includes. It is still worth checking that the Qt host really sets the object name from the control id; if it doesn't, the widget lookup fails on every control.